The 2-D run and the cursor-point analysis each read the analysis panel's checkboxes, LCF references, DEdge, element, RA and FV fields separately and at different moments. The two can therefore run with different settings. The run setup should take one consistent snapshot of the panel's analysis settings at start, the same settings the cursor results use. That way maps and cursor results always agree.

RunSetup holds its own copies of the analysis fields: doLcf, doDEdge, doElems, doRA, doFV, dEdge, dEdgeRef, lcfRefs, lcfReq, the LCF ranges, elemRows, elemMainT, elemBg, the RA numbers and fvElimReg. Body::prepareRunMaps fills them by reading Analyzer widgets directly. The analyzer's own analyzeSpectrum reads the same widgets again, separately. So the map run and the cursor results can drift apart, and the field list has to be kept in step in two places. My plan is to give the panel one published value type, AnalysisSettings, built by Analyzer::analysisSettings(). RunSetup then inherits from it, so existing uses of s.doLcf or s.lcfRefs keep compiling unchanged. This is better than copying the struct into a member, and better than leaving the fields duplicated.

Body::start2DAnalysis has to call initAnalyzeSpectrum so the cached DEdge and RA values are fresh. It then assigns the sliced settings, refuses to run when analysisCount() is zero, and still sets the run-specific lcfReq fields sElm, contAccess and makeFittedSpectrum itself. The Sel2DA check moves into the settings' on flag. Whether the run or analysisCount() should also look at on still needs a check. A test should confirm that a run's settings equal the ones the cursor analysis uses, and that no run starts when every analysis is unchecked.